The table, list and tree view implementations each keep their own copy of the same row-styling state: item height, background, per-state item backgrounds and text styles, and a rowHeight helper. The public accessors and property rows are duplicated too. This shared state should be defined once, so the views stay consistent and the fix for one view applies to all of them. Behaviour must not change, including each view's default item height.

Today TavixQTableViewImpl declares itemHeight defaulting to 20, a FillStyle background, and four-entry itemTextStyles and itemBackgrounds arrays. Its rowHeight() returns tavixEffectiveItemExtent(itemHeight), and the header comment says 20 is used for 0. TavixQListImpl has the same members and the same rowHeight. TavixQTreeViewImpl has them too, but its itemHeight defaults to 0. I plan to move all of this into a shared TavixItemRowStyles base that the impl classes inherit next to TavixQWidgetBaseImpl. Each impl passes its starting extent to the base constructor: kDefaultItemExtent for the table and list, 0 for the tree. That keeps each view's current default.

A mixin works better here than pushing these members into TavixQWidgetBaseImpl, because most widgets have no rows. The public views can then use shared forwarding macros for the background and item accessors instead of hand-written getters. Several things still need a look. Callers of rowHeight() and the itemHeight, background, itemBackgrounds and itemTextStyles fields must still resolve through the base. The cellStyleIndex and rowStyleIndex helpers stay in each class. Tests should pin down that a fresh table and list report 20 while the tree's stored height stays 0. They should also check that setting height 0 still gives an effective row height of 20.